Several library test files each carry their own private copies of the same small file helpers. These are: resolving a fixture path, backdating a file's modification time so the scanner does not treat it as still being copied, copying a fixture into place, and cutting media into many small segments with ffmpeg. The copies have already drifted in wording and signature. They should live in one shared place so every library test uses the same behaviour.

In this scan-interruption test, the anonymous namespace defines `setAge(path, secondsBack)`, which calls `utimes` with a time that many seconds in the past. It also defines `segment(dir, input, pattern)`, which runs ffmpeg with the segment muxer and a 300000 ms wait. The other library tests define `fixture`, a `settle` that backdates by a fixed 60 seconds, and `place`. That is the same idea written three times, once with an arbitrary age and twice with a hard-coded minute. I'll move all of them into a shared header, `tests/ui/library/LibraryTestFiles.h`, under `kvr::test::library`, and pull them in with using-declarations. That way the existing call sites stay as they are. `fixture` is renamed `fixturePath` so it does not clash with `kvr::test::fixture`, and the two direct callers use the qualified name.

`setAge` keeps its seconds parameter. `settle` probably becomes the 60-second case of it. `segment` keeps its timeout and its exit checks, so the tests behave as before. After the move, the includes for `utimes`, QProcess and QDateTime in each test may no longer be needed, which I still need to check. No new test is needed. The existing scan, library and scanner suites should still build and pass unchanged, which shows the shared helpers behave like the copies they replace.